The data-access methods for lens records (insert, search by key, load types), and similar ones for agenda and lens detail lines, only trap database-engine errors. Any other exception escapes and can take down the caller. These methods should always report failure with -1 rather than propagate.

Today TTLentilla::Insertar, Buscar_Por and Cargar_Tipos wrap their work in a try that catches only const EIBError&. Their contract is an integer status: 0 or a result code on success, -1 on failure, and Buscar_Por also stores that value in resultado_. Anything thrown that is not an EIBError slips past that status convention. That could be a standard exception out of the Qt/string handling, or something thrown by ParamByName, FieldByName or Procedimiento that is probably not an EIBError. Callers written against the integer return then see an unhandled exception. I could add a second catch for std::exception, but that still leaves other types. Since the handlers don't inspect the exception anyway, widening to catch-all keeps the same -1 result with no added complexity.

The same widening goes into TAgenda (Insertar, Borrar, Contar) and TDLentilla (Insertar, Borrar_Lineas, Cargar_Lista_Lineas, Buscar) so the error convention is uniform. Sibling classes probably need the same look. One edge: when an exception fires mid-body, Cerrar is skipped, as before. A test should throw a non-EIBError from the query layer and check for -1, and for Buscar_Por also check resultado_.